The test harness assumes frames are rendered at one device pixel per point, so it says nothing true about windows on high-density screens or with QT_SCALE_FACTOR set. Frames should follow the window's real scale factor, and tests should be able to confirm that partial repaints were actually checked against whole frames.

The harness header still documents a Frame as device pixels at a scale of 1. The window code now paints, damages and presents in device pixels and follows the screen's density, so that comment is wrong. A Frame holds device pixels, as many per point as the window's scale factor, and the comment should say so. Tests such as the fraction-bar one then have to convert points to pixels using the window's scale_factor and not hard-code 1.

expect_partial_frames_whole only fails when a mismatch was counted. A test that never produced a partial frame passes silently, which proves nothing. I'll add a const accessor, partial_frames_checked, that forwards WindowState's counter. It returns 0 when the harness has no window yet, the same guard the implementation uses. A test should assert that the count is above zero after an update that paints only part of the window, at a non-unit scale factor.